The chapter-and-verse key test builds its search keys by hand ("." plus the chapter number, TAB plus the verse number) instead of using the keys that go-to navigation actually searches for. If the real keys change, the test can still pass. It should search with the real keys, and the line-walking test helpers must keep building and behaving the same with them.

The test ScriptureText.ChapterAndVerseKeysFindTheirLines finds each chapter with `"." + std::to_string(c)` and each verse with `"\t" + std::to_string(v)`. It then compares the hits with the helpers `chapterLine` and `verseLine`, which walk the text line by line. I want the test to call `chapterKey` and `verseKey` from the go-to keys header, so it checks the strings navigation really uses. That means including that header in the test file. The helpers here form their own strings with `operator+`: `w(...) + std::to_string(c)` for the chapter mark and `"\t" + std::to_string(v) + "\t"` for the verse head. Including a header that declares key-building helpers in the same namespace could make those expressions resolve differently, probably through overload lookup.

Rather than chase which overload wins, I will build both strings by appending: the `w(...)` result, then `+=` the number for the mark, and a TAB, the number, then a TAB for the head. The contents stay identical. Matching stays the same too: `chapterLine` still checks the prefix and trims the rest so that "Гл.1" does not match "Гл.10", and psalms (book 22) still use "Пс.". The test should keep asserting that the chapter hit sits two bytes after the chapter line start, and that each verse hit equals the helper's TAB position.